An installed program should never write its settings beside itself. Today, whenever the program's folder happens to be writable, for example when root runs it, it keeps its files there, even under /usr, where the package manager owns everything. Only a build tree or a deliberately portable copy should keep its files beside the program; everyone else should get the per-user data folder. Settings code also wants to read or write several keys of one profile file at once, without re-reading or rewriting the file for each key.

Right now AppFolder takes the program file's folder whenever access(W_OK) succeeds and ToProgramPath gives it a lettered form. Writability is the wrong test. Root can write /usr/bin, so an installed copy run as root writes its profile into a package directory. An install under /opt that some user can write behaves the same way. I want an explicit opt-in instead: a regular marker file beside the program, which the build writes into its output folder and an install never ships. The folder must still be writable. A directory with the marker's name does not count, and a marked folder that cannot be written falls back to dataHome.

A marker alone is not enough. A stray one under /usr must still be ignored, so I also refuse any folder whose program form is c:\usr or lies below it. Checking the user id or the path alone would not be enough either: neither tells a build tree in $HOME apart from a hand-copied install somewhere else. I'll put the marker's name in a constant next to PosixRoots so the build and the tests share it, and I'll update the interface comment on AppFolder to match.

Separately, I'm declaring GetPrivateProfileStrings and WritePrivateProfileStrings overrides. They do one read, or one locked rewrite, per batch. The write checks every key first, so a bad key leaves the file unchanged. The forwarding wrapper needs the same pair. The device-watch comment now treats a fresh mount as an arrival; the detection behind it still needs a look. Tests should cover AppFolder with no marker, with a marker, with a non-writable folder, and under /usr, plus batch round-trips and a rejected key leaving the file as it was.